The shared test bill (document 15) has only whole quantities on every line, so the payment screen is never tested with a fractional quantity. Real bills do carry fractional quantities, such as a beer sold as 1.25, and that is where money rounding can go wrong: totals kept in hundredths, a VIP discount that gives a quarter-para-sized remainder, the VIP running value stored as a whole number, and the change shown to a delivery driver. The payment tests should run against a bill with one fractional line. Every expected amount should follow that line exactly.

Today the bill the payment tests work on adds up to 3540: 2650 in round 1, 620 in round 2 and 270 in round 3. Round 3 is a coffee at 120 and one beer at 150. Every check on the screen derives from that figure. The VIP test expects the stored line sum, both amount fields after "Naplati", Ukupno and Kes to equal 318600 in hundredths, which is 3540 less the card's 10 percent. It expects the VIP card's vrednost to become 3186. The delivery test expects Label29 to read "460" and Vozac_Kusur to hold 46000.

None of this touches a non-integer quantity. Bugs around fractional quantities could pass unnoticed, such as a quantity truncated to int, a sum done in the wrong unit, or a discount rounded twice. So I am changing the shared fixture so that item 8, the round-3 beer, is 1.25 × 150 = 187.50. The round-3 comment becomes 307.50 and UKUPNO becomes 3577.5. The fixture comes from Racun15::stavke() and is shared with the promet/stock tests, so those expectations move at the same time. There the beer row at 150 sums to 4.25 and the stock decrease is 6.25.

I am updating the expected numbers rather than adding a separate fractional test case. The existing scenarios already cover the places where rounding matters: the discounted total, the VIP value, the restore path and the driver's change. Running all of them on a fractional bill tests more than one new case would, and it needs no second fixture. The cost is that the numbers look odder, so I will note the non-obvious one inline.

Now the arithmetic. 3577.5 with 10 percent off is 3219.75, or 321975 in hundredths. That value should appear in the line sum before and after paying, in Edit1 and Edit2, and in Ukupno and Kes. The VIP vrednost column holds a whole number, so 3219.75 must become 3220. I will add a comment saying that the value is rounded to a whole number, so no reader mistakes it for a typo. That check pins down the rounding, not truncation to 3219.

In the "taking changes back" test, RBR 8 is repriced from 150 to 140. The starting total is no longer UKUPNO − 10. It becomes UKUPNO − 1.25 × 10, because the price drop scales with the quantity. I write it as that expression rather than as a literal so the link to the fixture stays clear.

The driver test's change figures fall by the extra 37.50: the label shows "422.5" and Vozac_Kusur is 42250. The label check also pins down how the label formats a half amount, as "422.5" with no trailing zero. I need to confirm that this is the formatting the screen really produces and not an assumption of mine. The other assertions in those tests should stay as they are: the messages, the VIP id, the driver's name and number, KucnaDostava, and the second card staying at 0. If any of them changes, the fractional quantity is leaking into logic it should not reach.